The scan progress window reads its captions from a global string table that it fetches on its own. That hides the dependency and makes the window hard to test with chosen texts. The window should show whatever string table it is given, the same way the other dialogs do.

ScanProgressDialog::applyTexts currently calls i18n::strings() for the caption, the wait label and the Cancel button. That ties the window to the process-wide table. A test cannot hand it a table of its own, and the dialog depends on hidden global state.

The other dialogs (ErrorDialog, NewVersionDialog, CopyProgressDialog, CollisionDialog, RenameDialog) and the update check host are moving to take a const i18n::StringTable& in the constructor. MainWindow now owns a reference it passes down, so I'll follow that pattern. Storing a reference rather than a copy keeps a language switch visible on the next applyTexts. That only works if the table outlives the dialog, which MainWindow's comment promises. A forward declaration of StringTable in the header is enough. Every place that constructs ScanProgressDialog needs to pass the table, probably only MainWindow and tests. A test should build the dialog with a custom table and check that the window title, the wait text and the Cancel button come from it.